There is no screen-level test that previews a real Word document found on a FAT volume. Other tests cover it only with a fake text extractor. That leaves the full path untested: a .docx found on a disk image, read through the preview worker and the document readers that start-up installs, and shown as words in the preview window. I want a test that proves the preview dialog shows the document's text, with a golden screenshot of it.

The preview dialog tests already cover things like clip.mp4 found in an image and played from the pane, but no document preview. The worker tests in another file set up a FAT volume by hand: they open the image, build the volume from its boot sector, quick-parse it, make the table owner and add it to the store, and then look up files by scanning records for a name. I'm moving that setup into shared helpers, AddFatImageToStore and FileIdByName, so this screen test can reuse it instead of copying it. The document image comes from a DocumentFixtures helper. When that fixture cannot be built, the test skips and reports the fixture's error, so it doesn't fail. The thumbnail test there now saves and restores the real extractor instead of clearing it to nullptr. Otherwise it would wipe out the reader this test relies on.

The test keeps a copy of the current volume and restores it at the end, because adding the image changes it. It starts the preview worker and opens report.docx through ShowFilePreview. It stops the loadingTimer and moves the dialog to a fixed position so the golden image is stable. It then waits up to 30 seconds for HasData. What it checks is that the pane's text view contains DocumentFixtures::kDocxWords, and that the "preview-docx" golden matches. It also checks that the worker stops cleanly.